Running the program with --help or --version on a machine that has no display, such as a headless build server, a packaging check or an SSH session without X or Wayland, makes it abort instead of printing anything. Those two answers need no window, so they should work anywhere. They should print the same usage text and the same "Pressly Pro" name and version as they do on a desktop, and exit cleanly. Normal startup, --check and path arguments should behave exactly as they do today. Packagers and scripts rely on --version working without a graphical session.

Today main builds a QApplication before it does anything else. Only after that does it set the application name and version and hand the arguments to QCommandLineParser. QCommandLineParser::process is what answers --help and --version. It prints and exits, but by then the GUI application already exists, and a QApplication with no display aborts on construction. So the help and version paths die before the parser ever sees them. The parser cannot move earlier, because process needs an application object. Swapping in a QCoreApplication everywhere is also wrong, because the real run needs widgets and QML.

My plan is to scan argv myself before anything is built. If the scan finds -h, --help, --help-all, -v or --version, I create a plain QCoreApplication, set the same name and version, build the same parser and call process, which prints and exits. The trailing return 0 is only there to satisfy the compiler. The scan stops at "--", so anything after it stays a positional path and is not read as a flag. A path that merely contains such text is not a match, because I compare whole arguments.

To keep both branches identical, I move the name and version setup into one helper and the option registration into another. The check option object is created once at the top and passed to both, so the help text lists --check and the paths argument in either case. The desktop file name and window icon stay in the GUI branch only. A test should run --help and --version with QT_QPA_PLATFORM unset or no display, expect exit 0 and the expected output, and confirm that an argument after "--" that looks like --help still starts the normal path.